Several places in the code catch an exception and go on quietly: reading panel order from the root file, loading event types, reading the debug switch, the sound relay, mail sending, archive import and export. Nothing reaches the log, so field failures cannot be traced. Every swallowed failure should leave a log entry, while behaviour for the operator stays unchanged.

In TPanelFileReaders::Rank, the catch around reading the panel order from the root file takes a std::exception and does nothing. The comment explains the fallback: panels stay in the order they were read. That fallback is correct, but nobody ever learns that the order could not be read. The same silent pattern shows up across the code base, so I want one shared call, TVantorLog::Caught, with a short context string naming the site. I use it at every catch rather than a separate message at each site, except where the mail sender logs its failed result or error line with TVantorLog::Warning. Rethrowing or surfacing the error would change behaviour that is intended, so the catch keeps its fallback and only records the event.

Here the catch block keeps the comment and falls through to FOrder.indexOf(panelId) exactly as before. The include for the log header goes in alphabetical order. I also move vantor_error.h below value_text.h to keep the list sorted. A test should check two things: a root file with an unreadable panel order still ranks panels in read order, and it produces one logged entry.